The engine's persistence code reaches into process-wide singletons. Saving a program under a new name uses the global program library directly. Loading state takes the config section on the engine itself and publishes the program through the engine's own hand-over. These files cannot be tested or reused with a different library or file set. Persistence should instead go through the session the engine is built with, while keeping the same behaviour.

Today saveProgramAs copies the program, renames it and replaces it. It then calls ProgramLibrary::instance().saveProgram. If that succeeds, it looks up the row with findUserProgramFile, and if there is no row it falls back to findProgramByName. Preferring the user entry matters: when a factory program shares the name, the copy keeps its own number, header, step position and favourite. loadState builds a ConfigSection from *this and calls publishProgram. Both of those are tied to the engine, whose constructor now takes an EngineSession. The engine also holds a separate config gate and a program exchange.

I'll have saveProgramAs call session_.saveProgram(program, saved). That call returns the row and reports through the out-parameter whether the file was written. The row rule, user file first and then any match by name, has to move into the session unchanged. I still need to check that the session's version does this. The caller keeps its current contract: the row is stored only if it is at least 0, and programEdited is cleared only when the save succeeded. In loadState, the section guards gate_ and the slot goes to programs_.publish. Tests should cover four cases against a session backed by a temporary library: a save that shadows a factory name, a failed save that still finds an existing name, a failed save with no match that leaves currentProgram alone, and a state load that swaps the program between blocks.